The sample data tree's font list is missing a plain "comic18" face. Screens that ask for it get nothing back, so their text cannot be drawn. The sample fonts should include comic18, complete and well-formed like the others, so that the game's newer screens can draw their text from the sample data.

The font manager test loads the sample data tree's fonts and checks each listed id. It checks that the font exists, that its character height is at least 10, and that 'W' is at least as wide as 'i'. It also checks that exactly 14 fonts are loaded and that nothing is logged. Only comic18_blue is in that list today, not plain comic18. Other parts of the game appear to be growing: the app test now expects an MGOptions object in its creation order. So a new screen probably draws with comic18, and the sample tree needs to provide it.

I am adding comic18 to the font data. The test should cover it the same way it covers the other ids, and the expected count should go from 14 to 15. The count check stays important because it catches a font that loads under the wrong name or twice. The empty-log check must still hold, since a malformed entry would show up there. The font list and its files in the data tree still need a look to confirm that the entry loads cleanly.